The C++ sources are laid out inconsistently. In some files the project headers come before the Qt headers, and Qt includes are out of alphabetical order. One-line function bodies and over-long statements run past the line width that the rest of the code keeps to. The code should be brought to one consistent format so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file the project headers sit above the Qt ones, and QStyle is placed before QRegularExpression. ScriptedOperator::lastReportText has its whole body on one line. In WidgetOperator::preview, the nested if that casts the toolbar button to QToolButton and sets Qt::ToolButtonTextBesideIcon is one long line. The other files I'm touching have the same issues: includes out of order, single-line bodies such as HelpViewer::showHome and EnterAsTab::watch, and long parameter lists. The fix is purely mechanical. System headers go in one alphabetized block, then the project headers as a second alphabetized block, which moves ScriptedOperator ahead of ui/ReportPages. Short bodies are expanded onto their own lines, and over-long statements are wrapped with a continuation indent.

I'm not refactoring anything here. The nested ifs stay as they are, and I'm not merging them with &&. Reordering includes could in principle expose a header that depends on an earlier include by accident, so I need to rebuild every touched file to catch that. Nothing else should need to change. No test should need new assertions. The existing suite, including whatever checks lastReportText joining pages with '\f', should pass unchanged, which confirms the reformat is behaviour-neutral.